The clipboard guard does not reliably remove the copied password's characters from memory. The guard's copy shares its buffer with whichever string was passed in. Clearing it can therefore overwrite a fresh detached copy and leave the original characters behind. The path that stops guarding when something else takes the clipboard never overwrites them, and neither does offering a new secret over an old one. Every route that drops the secret should overwrite it first.

`OfferSecret` stores the password with a plain `m_secret = text`. QString shares its data on assignment, so `m_secret` and the caller's string point at the same characters. When `Clear` later calls `m_secret.fill('\0')`, the shared buffer makes QString detach first. The zeros go into a new private copy, and the characters we meant to remove stay in the buffer the caller still holds. Two other paths never overwrite anything. `OnTimer`, on finding another owner of the clipboard, only calls `clear()`. A second `OfferSecret` replaces the old value without touching it.

I'll give the guard a copy of its own by building a new QString from `constData()` and `size()`. Nothing else then references that buffer, and `data()` can return it without detaching. A single `WipeSecret` helper will run the platform `WipeMemory` over `size() * sizeof(QChar)` bytes and then clear the string. I'd rather use that than `fill`, which a compiler may treat as a dead store before the clear. `Clear`, `OnTimer` and the start of `OfferSecret` will all go through `WipeSecret`. An empty secret is skipped, so `data()` is never wiped at size zero. The header needs the declaration, plus a note on `m_secret` that it must never be shared. Whether the memory is really overwritten is hard to test. A test can at least pin down that the caller's string survives unchanged after `Clear` and that offering twice still clears correctly.